The fax page benchmarks are only trustworthy on a busy machine if the user remembers to pass repetition and random-interleaving flags. Without them, one pass runs each benchmark apart from its anchor, and the printed ratios (goal 1.5x) drift with the load. The ratios should be reliable from a plain run.

Today main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter. The header comment asks the user to pass --benchmark_repetitions=5, and --benchmark_enable_random_interleaving=true when the load changes, so that the ratios come from medians. If a run skips those flags, each benchmark runs alone at whatever moment it happens to get. BM_ShowPage is then compared with BM_PlainDecodePage measured under a different load, and PrintRatio's 1.5 goal can pass or fail by chance. The other benchmark programs are moving to the reporter's round-based run, where every benchmark runs once a round, five rounds, beside the others. So I replace the call with reporter.RunInRounds() and rewrite the comment to say the ratios use the medians of the rounds.

Making the flags the default myself would still leave each program configured its own way. Using the shared reporter puts the fixed number of rounds and the pairing in one place. PrintRatio keeps reading from the reporter as before. I still need to check that it takes its medians from the rounds. A test should pin that each anchor runs in every round and that the ratio is the median of five.